The sound-file test support carries its own helpers for writing raw bytes into the test folder and for reading a whole file back. Other test support already covers reading and writing file contents. The duplicates should go, so tests rely on one shared way to handle file contents.

Today SoundFolder offers write(name, bytes), which writes a string in binary mode to path(name) and returns that path. A free readFile(path) reads a file into a string with istreambuf_iterator. Both probably duplicate readText and writeText in support/run_program.h. The sound-file decode test is their only caller I know of; I still need to check that nothing else uses them. I'll delete both from the source file and the header, and drop the <fstream> and <iterator> includes, which only they needed. I'll keep make, which still relies on std::system.

In the decode test I'll include run_program.h and switch readFile to readText. Its files.write calls become a small local lambda that calls writeText on files.path(name) and returns the path, so the case table stays compact. I need to confirm that readText and writeText are byte-exact: the cut, overwritten, empty and text cases only hold if the bytes on disk match the bytes in memory. The test already compares decoding from the file with decoding from memory, but both sides read the same file on disk, so that check does not pin down what writeText puts there.